Tests, fixtures, benchmarks and the fuzzer populate a table store through the same direct mutators that interactive table edits go through. Now that store edits are meant to be recorded so a user can undo them, this setup code needs a way to load data that deliberately stays out of the undo history. Otherwise test fixtures would quietly fill it, and bulk loads of many thousands of rows would pay for recording every cell.

Today the formula fixture calls store.clear_all(), store.set_rows(1, 10), store.set_cols(1, 2) and store.set_value(...) directly on TableStore. The same goes for the session helper, the plotting tests, the large-file and tank-file generators, the formula benchmark and the fuzzer's static store. Once the store's editing surface is split so that mutations go through a writer that either records undo or explicitly does not, these direct calls will no longer be the right entry point. Setup code wants the non-recording writer, which I reach with store.without_undo(). The old separate row and column setters also become a single set_counts(table, rows, cols). Where only one dimension changes, I pass the current value of the other, for example store.cols(3) or store.rows(1).

In this fixture I call without_undo() per statement. Elsewhere, in the session helper, the benchmarks, the fuzzer and the tank-file generator, I keep one TableWriter local. That is probably cheap either way, but I'd check that a writer is a lightweight handle. The SourceTable test only resizes table 3's rows, so it must keep its columns unchanged. The NaN-cell test still needs to write a non-finite value, so the non-recording writer must not validate values. The existing assertions should pass unchanged. That shows the refactor keeps the fixture data identical.